The parameterised test tables for the pattern required-literals suite, both the PatternRequiredLiterals expressions table and the PatternRequiredLiteralsVerdict constructs table, have been reflowed by the code formatter. It packs two short cases onto one line wherever they fit under the column limit. The tables are hard to scan and review, and adding or removing a single case churns neighbouring lines. I want each case on its own line and kept that way across future formatting runs. The set of cases and their expected results must stay exactly as they are.

Today the two INSTANTIATE_TEST_SUITE_P blocks hold long ::testing::Values lists of RequiredCase and VerdictCase rows. Most rows sit alone on a line, but wherever two short ones fit within the column limit, clang-format has joined them. Examples are "RepeatedCharacterIsLeftOut" with "CountedRepeat", "InlineModes" with "TopLevelAlternatives", and most of the backtracking-verb rows. In the verdict table, "CaseModeOff" with its trailing true flag shares a line with "ExtendedMode". The result is a ragged table. A reader cannot run an eye down the names, and a diff that adds one case often rewraps an unrelated one.

The cause is the formatter. A bin-packing style treats these argument lists as ordinary call arguments and fills each line. Splitting the rows by hand would not last, because the next format run would pack them again. So the fix has to tell clang-format to leave these regions alone.

I could change the project's .clang-format, for example by disabling argument bin-packing. That would reformat every call in the codebase for the sake of two tables, and I don't know what else it would disturb without a wider look. A trailing comma after the last element does not help here either. Values is a function call, not a braced initialiser, and the final argument is followed by a closing parenthesis and then RowName. Local clang-format off/on markers are the narrow tool. I'll put "// clang-format off" just before each INSTANTIATE_TEST_SUITE_P. I'll put "// clang-format on" right after the closing "RowName<...>);" so the region ends at the statement and nothing after it escapes formatting. A short comment, "One row a line.", above each off marker explains why the exemption exists, so nobody removes it as noise.

Inside the regions I split every packed pair onto separate lines. I keep the existing indentation and the multi-line layout of "PlainAlternatives", which already spans three lines. The explanatory comments inside the expressions table, about constructs that are not taken apart and about backtracking verbs, stay where they are. I have to be careful that no case is dropped, duplicated or altered while splitting. Raw strings such as R"((a\Q)\E)b)" and R"([\Q]\E]cd)" contain parentheses and brackets that are easy to mangle when editing by hand. The expected literal sets, like {"bitcoin wallet", ...}, and the trailing true on "CaseModeOff" and "RunIgnoringCase" must survive unchanged. Test names come from RowName, so a name that got duplicated would make gtest complain at registration, which is a useful check.

Other tables in the file, or in sibling test files, may have the same packing. They are worth a look, but I'll limit this to the two tables I know are affected. The earlier test PatternRequiredLiteralsFurther.EveryRequirementIsKept is ordinary code and stays under the formatter.

There is no behaviour to pin down with a new test. This is layout only. The check is that the suite still registers the same parameterised instances with the same names, and they all pass as before. Running clang-format over the file afterwards should leave both tables untouched. That confirms the markers are placed right and the one-row-per-line layout will hold.